The remux tool can report success when the copy did not fully happen. If writing the trailer or closing the output file fails, for example on a full disk, it still returns 0 and prints no error. That matters most for Matroska, which keeps its data until the end, so a failure there loses the whole output. The tool also returns 0 when the input is cut short before any packet is copied, because that failure arrives as end-of-file. Success should mean the whole input was copied and the output was written and closed. Anything else should print the error and return 1.

Today `remuxFiles` returns a plain int, and `remux` treats `AVERROR_EOF` as success wherever it came from. That is right only for the packet loop, where `copyPackets` ending on EOF means the input was read to its end. Before the loop, `openInput`, `addOutputStreams` or `startOutput` can also yield EOF when a file's head is truncated, and the tool then wrongly returns 0. After the loop, `av_write_trailer` runs with its result thrown away; a comment even says the trailer's result does not change what ended the copy. Closing the output is probably left to the `RemuxOutput` deleter, which cannot report anything. A muxer like Matroska does much of its writing in the trailer and on the final flush, so a full disk at that point goes unnoticed.

I could map early EOF onto some other error code, but the log would then show a made-up cause instead of FFmpeg's own text. So I return a small pair from `remuxFiles`: the code, plus whether it came out of the packet loop. Every early return goes through one helper that sets the flag to false. `remux` accepts only a copied outcome whose code is EOF, and otherwise logs `ErrorText` of the real code. A truncated head will then probably print FFmpeg's end-of-file text and return 1.

After the loop I write the trailer and then close the file with `avio_closep`. I do this only when the muxer lacks `AVFMT_NOFILE`, because those muxers open and close their own files and the tool never opened a `pb`. The first failure of the two wins. If the copy had already failed, its own error stays, since it is the real cause and a trailer failure would only follow from it. The trailer's error replaces the status only when the loop ended cleanly on EOF. `avio_closep` nulls `pb`, so I still need to check that the `RemuxOutput` freer skips a null `pb` rather than closing it twice. The extraction tool's freer is getting the same `AVFMT_NOFILE` guard and `avio_closep`, which suggests the remux freer should follow the same pattern.

Tests should pin down three cases. First, an input whose head is cut short must log "Error occurred:" with the end-of-file text and return 1. Second, a Matroska output on a device that rejects writes must fail at the trailer or close and return 1, not 0. Third, a normal remux must still return 0 with no error line, including into a muxer that opens its own files.